The no-display test builds its child process by hand: it spells out the executable, working folder, stdout and stderr file paths and the DISPLAY environment entry itself. It should launch the message box the same way the other tests do, so paths and environment handling cannot drift apart.

Right now `NoDisplayTest` constructs a `ChildProcess` directly. It passes `SHOW_MESSAGE_BOX_PATH`, the scratch folder, `stdout.txt` and `stderr.txt` inside that folder, and an environment entry. That entry is either a bare "DISPLAY", which probably means removing the variable, or "DISPLAY=:9876", a server that does not exist. This repeats launch details that a shared launcher should own. If the output file names or the executable path change in one place, this test quietly stops matching the others.

I'll call a shared launcher that takes the folder and a display value. An empty string asks for DISPLAY to be unset, and ":9876" points it at the dead server. I still need to check that the launcher maps an empty value to removing the variable rather than setting it to empty. Otherwise the unset case would change meaning. The launcher has to write to the same `stdout.txt` and `stderr.txt` in the folder, because the test reads both after the process ends. It also has to return something that `waitForExit` can be called on directly. The returned process object dies as soon as `waitForExit(20000ms)` returns. That is fine because the process has already exited by then. The test should still check the same outcome for both parameter values: the process exits with code 0 and the message is written to standard error.